Renaming a master record does not reliably follow into the bills that keep its code or name. Goods, colour, size and depot codes follow only into the tables someone remembered to list. A depot rename reaches only the bill heads. A supplier rename rewrites every head's customer-name column, whatever the bill kind. Customers and employees do not follow at all. Any rename of a goods, colour, size, depot, customer, supplier or employee should update every bill column of every kind that refers to it, and the lot ledger, in one transaction. A newly added bill kind should not be missed.

Today `BillStore` has two narrow helpers. `renameLineCodes` accepts only goodsCode, colorCode or sizeCode, and throws `std::invalid_argument` for anything else. It then updates that column in every table returned by `goodsLineTables`, which is the cached set of line tables for kinds whose lines are goods. It runs `LotLedger::applyPending` and commits. `renameDepot` updates only `tBill.depotName`. Everything else is hand-written in the callers. The provider update rewrites `tBill.custName` with no kind filter, and customer and employee updates propagate nothing. The cause is that knowledge of which columns hold which master record is spread through the store code instead of living with the kind definitions.

I would rather not widen the whitelist in `renameLineCodes`. Instead, each `BillKindDef` should declare `referencesTo(record)`: a list of table, column and an optional `when` set of column/value conditions. That last part matters because one column, such as custName, can hold a customer in some kinds and a supplier in others. `references` gathers these across `KindRegistry::kindIds()` and drops duplicates, since several kinds share tables. It also drops a conditional reference when the same table and column is already referenced unconditionally, because the wider update covers it. `renameReferences` builds one UPDATE per reference. It appends an AND clause for each condition, binds all values, and runs everything in one transaction ending with `applyPending` so the triggers' logged moves reach the ledger. An equal old and new value returns early. Table and column names are concatenated, but they come only from the registry.

Callers change with it. The header drops the old declarations, the depot, goods and size stores stop calling the old helpers, and they and the partner store hand their master-table update to a shared rename path. Tests should check four things. A supplier rename must leave same-named customers' bills alone. A customer and an employee rename must reach their columns. A shared line table must be updated once. The lot ledger must reflect a renamed goods code.